When a long sound is transcoded to MP3 in pieces, the whole conversion fails with "the pieces of the sound could not be joined" if no frame in the overlap lets the next piece's first frame borrow its bit-reservoir bytes from the frames before it without overwriting their main data. That case has not been seen with the encoder's own streams, but if it ever comes up it throws away a finished transcode. The conversion should still produce a whole, playable file: pick the best join it can, accept that one frame may decode wrongly, and fail only when the pieces truly have no frame in common.

Today ChooseMp3Join walks the candidates g in [from, to]. For each one it compares how many bytes a left free before its frame g (payload_start minus the highest byte a's earlier frames use, from used_to) with main_data_begin of b's frame g. It skips any candidate where b borrows more than a left free, or more than b itself has before that frame. If every candidate is skipped it returns nothing, and the caller treats that as a failed join. So a bad reservoir state at every candidate in the overlap is enough to fail the file.

I'll keep the hard skip only where b borrows more than its own payload_start, because then the bytes cannot be read at all. For the rest I'll work out a lack, max(0, borrowed − free_in_a), and pick the candidate with the smallest lack, breaking ties by distance to target. When some candidate has zero lack the result is the same as before. PatchMp3Join then has to copy no more bytes than a left free. Otherwise it would write over the main data of a's earlier frames and damage several frames instead of one. So it computes the same used_to up to ia and caps borrowed at payload_start[ia] − used_to. An empty result now only means the range holds no usable frame. The header comments must say this, and PatchMp3Join's precondition about where `join` comes from no longer holds.

On the caller side, a negative join now means the next piece is the last and adds nothing, or a stop cut it short. The code breaks out in that case and fails only if next_end is beyond held_end and we are not stopping. The stages still working on later pieces should then be ended before Finish, which needs a Stop that calls abort_. Tests should cover a lacking overlap, checking it yields the join with the smallest lack and that a's earlier main data is left untouched, and a fitting overlap, checking the choice is unchanged.